Words whose entry has several differing translations are slow to translate when the section's class picks none of them. Each occurrence goes back through the general lookup and rescans the entry's senses to decide the outcome. On large texts this adds up. I want the same results as today, worked out faster, with no change to the output.

Today `Contextual` only numbers an entry when `senses` is non-null. When the class yields no sense, it clears `context` and falls through to `TranslateIndexedWord`. That path ends in `TranslateFoundWordWith`, which checks the end keyword with `CompareWords` and scans the senses backwards for the last set-state parameter sense on every occurrence. Both facts depend only on the entry. So I will work them out once per contextual entry into a small `UnchosenSense` and keep them in the finder, indexed by contextual number rather than by entry like `contextual_`. `FindUnchosenSense` and `UnchosenResult` pull the existing logic out of `TranslateFoundWordWith`, so that function and the cached path share one rule and cannot drift apart.

`Contextual` will then number the entry regardless of `senses`. It uses `senses` only to try the class's choice, and otherwise returns `UnchosenResult` directly. The finder must fill `unchosen_` wherever it assigns contextual numbers. When `senses` is null, the old code went down the general path with `context` intact. I still need to check that no context-based choice was reachable there, probably because a null `senses` means no class applies. Tests should cover the end keyword before '|', the set-state sense before a quote, the ambiguous fallback, and both the null and non-null `senses` cases.